The ICO fuzz target still drives the old path: it reads bytes onto a board through a command context and a silent prompter, then checks the slots. The reader now produces a decoded family of pictures before anything touches the board, so the fuzzer no longer tests what the decoder itself promises. The target should feed arbitrary bytes straight to the decoder and check its output. That output should be colour-then-mask pairs for a valid width class, square, with a 1-bit mask, and no messages. Colour pictures should also survive a write-and-read round trip.

Today the target resets two static boards, `board` and `back`, by assigning a once-drawn `kFresh`. It builds a `CommandContext` with a `SilentPrompter` and calls `readIcoBytes`. It then walks `kBoardSlots` and checks two things: every depth lies in 0..7, and every placed picture has its `controlSize`. It then writes the whole board with `writeIcoFamily`, reads that into `back`, and compares the four colour slots. Every check goes through the board's placement rules. The reader has been split so that `decodeIco` returns a `DecodedFamily` and `readIcoBytes` only puts that family on the board. Because of the split, the decoder's own output is never asserted on.

I want the target to call `decodeIco` directly and check what the header comment now promises. For each entry that decodes, `readEntry` offers the colour bitmap to the width class's colour slot and then the mask to that slot's partner. So the picture count must be even, and the pictures come in colour-then-mask order. For each pair I look up `widthClassOf` on the colour's width. The class must exist, the colour's slot must be the class colour, and the mask's slot must be `slotInfo(colour).partner`. Both bitmaps must be square and of that width, and the mask must be `PixelFormat::Bits1`. The byte decoder has no file to fail to open, so I also require `messages` to be empty. Any of these failing aborts.

For the round trip I keep a single board, still reset from `kFresh`. Drawing a fresh board is costly and reusing one keeps its large buffers. Rebuilding the whole family on the board and writing it with `writeIcoFamily` would mix every entry through the depth rule and lose track of which picture came from where. Instead, for each colour picture I wipe its slot and `offerBitmap` it alone. I write that slot with `writeIcoImage`, which must succeed, and decode the result. It must come back as exactly two pictures, with the first equal to the slot's picture. I limit this to pictures whose width already equals the slot's `controlSize` width. For other widths in a class, such as 24 in the 32 class, the slot's picture would probably not be the decoded bitmap as given, so the comparison would be indirect.

Several cases need care. Widths outside the classes, including 256 and 0, never reach the family, so `widthClassOf` should always succeed on what does come out. The squareness check also exercises the decoder's rule of skipping entries whose header describes another width. PNG entries, entries that lie past the file and oversized entries are all skipped before anything is offered, so they cannot leave an unpaired colour picture. The mask is offered right after the colour decodes, with no early return in between, which is what makes the even-count assertion fair.

With the board path gone, this target no longer needs `command_context.h` or `silent_prompter.h`, nor the `<array>`, `<optional>` and `<string>` includes. It needs `decoded_family.h` and `icon_set.h` instead. The resource-walk fuzzer moves to `decodeExe` in the same way, and `SilentPrompter` may then be unused by the fuzz targets; that still needs a look. The target pins down pairing, slot identity, square shape, the 1-bit mask and silence, and the per-picture 32-bit round trip.